The move-generation header has two problems. First, a generated move cannot be compared for equality, so any code that needs to find a move in a list has to write its own comparison. The search does this today, and it stops that code from using the standard algorithms. Moves should compare equal when their from and to squares match, and that should be part of the type itself. Second, the header gives each small group of related declarations its own comment, which makes it longer than it needs to be. Those comments should be folded into one per group, with the same meaning.

GeneratedMove holds only two bytes, from and to, and has no equality of its own. The search therefore defines a free operator== that compares both fields and uses it in a hand-written loop in TryFirst. The natural home for that comparison is the struct. A defaulted member operator== compares members in declaration order, so it gives exactly the same result as the hand-written one: from, then to. Defaulted comparisons need C++20, which I should confirm the build already uses. Once the member exists, the free operator== in the search's anonymous namespace has to go, because it would make calls ambiguous. TryFirst can then use std::find and std::rotate on the move array to bring a found move to the front while keeping the rest in order.

The header's comments split closely related declarations apart. The generation entry points (all moves, whether any move exists, captures most valuable first, all moves captures first) are spread over separate notes. The same is true of the diagonal, line and knight reach tests. I am merging each group under one comment whose clauses, separated by semicolons, follow the order of the declarations. The model-type overloads gain a clause saying that GenerateCaptures returns moves onto an enemy piece in generation order. The IsKingInCheck note is shortened to a single sentence that keeps the missing-king rule. None of this changes behaviour, but each clause still has to describe its declaration exactly: cheapest attacker first for each victim, and captures first and then the rest in generation order.

A test should check that two moves with the same from and to compare equal, and that moves differing in either square do not. It should also confirm that TryFirst still moves a present move to the front with the others in their original order, and leaves the list untouched when the move is absent. Since the search's move ordering depends on that front-loading, a fixed-position search should still choose the same move.